In the library/history list, a row lights up and goes dark instantly as the pointer moves over it, which feels abrupt next to the rest of the interface. Hovered rows should fade in and out briefly, while keyboard focus stays immediate and reduced-motion desktop settings are respected.

Right now LibraryList answers isLit(row) with a plain yes or no: a row is lit if it is hoveredRow_, or if the list has focus and the row is keyboardRow(). setHover just swaps hoveredRow_ and repaints, so the highlight snaps on and off. I want a degree instead, 0 to 1, so the painting can blend. I am replacing isLit with lit(row) returning a double, and holding two motion::Ease objects of 120 ms from the shared Motion header. One is for the row entering hover, the other for the row just left, which is tracked in leftRow_. Each of them repaints the viewport as it ticks. Two eases rather than one let the old row fade out while the new one fades in.

When the row changes, the row being left has to start its fade from its current value, not from 1, so a quick pass over a row doesn't flash. The keyboard row while focused stays at 1 at once. A negative row gives 0. Whatever painted with isLit probably needs a look so it blends with this value. A test should move the pointer across two rows, check the starting values, then wait for them to settle. It should run under both full and reduced desktop motion, where everything is instant.